The object table is one flat array sized by the highest object number a file uses. A small file that names a far number like 8388607 either fails to load with a cross-reference error or costs memory in proportion to that number. Such files should load, with table memory that tracks how many entries exist, not the highest number.

Right now TPDFDoc keeps entries as one array indexed by number, and entryCount and entryCapacity cover everything up to the highest number. The reader has to reject far-numbered files, or the array grows huge. Code all over reads doc->entries[i] for i below entryCount, and that assumes density. I'm splitting the table. Numbers below denseCount stay in `entries`. Numbers past that go into a std::map behind a SparseEntries pointer, which is null when it is empty. The map is ordered, so iteration and finding the end stay simple; an unordered_map wouldn't give either. I'm keeping entryCount as one above the highest number held, and entriesMade lets the table decide when the dense part may grow: it can reach about twice the entries made plus some slack.

Every direct index into `entries` has to go through lookup and iteration helpers (FindEntry, ForEachEntry, NextEntry). That covers HoldsObject, Release, MakeStarts, the renumbering code (which will now gather sparse entries) and the tools. Tests should pin down a few things. Far numbers below the reserved top one now load. 2147483647 is still refused. A densely listed Index range that deflates small, like four million rows, still fails as past the table's memory.